The main window's header has grown into a pile of raw widget pointers. There are eight buttons, the preview panel, the settings-path line, and the encoding label and button, all public or scattered through the private section. The header comment still names a fixed three-file split that no longer holds. Tests and other code reach straight into these members. I want the widgets the window builds to be made and owned in one place, kept apart from the command logic. Outside code, tests included, should get them through a read-only view. That keeps the dialog class readable and makes it harder for callers to reassign its controls.

Today CMainDlg declares every widget it builds as a member. The public ones are m_btnAdd through m_btnCheck, m_preview and m_lineSettings. The private ones are m_labelEncoding and m_btnEncoding. A private createControls() builds them all. Handlers such as reloadFromFile() call m_preview->refresh() directly. Because most of these pointers are public, anything holding the dialog can read them and also overwrite them. The forward declarations of QLabel, QToolButton, QPushButton, PreviewPanel and SettingsPathLine exist only to serve those members. Profile and Prompter are forward-declared even though their headers are already included.

My plan is to move construction into a separate unit, main_dlg_layout.h/.cpp. It will define a MainDlgControls aggregate holding those widget pointers. The dialog keeps one private m_controls value. It exposes a const accessor, controls(), returning a const reference, so outside code can reach the widgets but cannot reseat the pointers. I prefer this to simply making the existing members private with one getter each. A dozen getters would bloat the class. It would also leave layout code mixed into the dialog, and the header comment says handlers should stay thin. Keeping m_comboCity, m_comm, m_listPorts and m_syncTimer public for now limits the scope. The combo box is tied to selection logic, so I leave it where it is.

createControls() goes away from the class. Probably the layout file gets a free function that builds the widgets under the dialog and returns a MainDlgControls. I still need to look at how that function gets at the dialog's slots, since connectCommands() stays a member and will wire signals through m_controls. The encoding label and button move into the struct as well. That means setUpEncoding() and showEncoding() now read them via m_controls. I regroup those helpers with setUpReload(), watchSettingsFile() and reloadFromFile() in one block, because they all concern the settings file.

Several sites have to change. Every m_btnX, m_preview, m_lineSettings and encoding-widget use across the main_dlg*.cpp files becomes m_controls.X; reloadFromFile() is one of them. In the header, port_list.h moves into sorted include order and main_dlg_layout.h is added. The unused forward declarations are dropped, and the header comment now describes the files by kind rather than as a fixed list. The test fixture gains a controls() passthrough to dlg->controls(). Tests that touched dlg->m_btnSend and the like then switch to controls().btnSend or whatever names the struct uses. I still need to check each such test.

One edge case is ordering. m_controls is declared after m_waiter and before m_deviceBusy. It has to be filled before connectCommands() and OnInitDialog() run, or handlers would dereference null pointers. Because the struct's members default to nullptr, a missed assignment fails loudly rather than silently. Ownership stays with Qt's parent tree, so the struct only observes the widgets and needs no destructor logic.

On testing, existing behavioural tests should pass unchanged apart from the accessor rename. That is the main evidence the move is behaviour-neutral. I would add a check that every pointer in controls() is non-null once the dialog is constructed, and that the preview refreshes after an outside change triggers reloadFromFile(). A compile-level expectation is worth keeping in mind too: code outside the class should no longer be able to assign to a button pointer.